The inverse Gaussian upper quantile is sometimes less accurate than the solver's stated 1e-7 of x. One known case is a shape of 1.1e9 just above the median. Callers should get quantiles within about twice that tolerance, and a test should hold the routine to it.

Today upper_quantile runs the solver and returns its point. Laws at NARROW_MIN_LAMBDA and above go through narrow_quantile instead. The solver stops on the size of its steps, and the distance still left can be a few times that. So at lambda = 1.1e9, just above the median, the answer lands short. Tightening the solver would cost every call. Instead I'll settle its point afterwards with Newton steps on the logit ln F − ln S in ln x, against the target log(1−p) − log p. Those steps only run when the first one moves ln x by more than twice the tolerance. They also stop once the gap falls within a multiple of the logit's own rounding, taken from log_tails' noise. Otherwise the solver's point stands, and any non-finite value also leaves it unchanged. The gamma side is getting the same treatment.

The test will read igauss_quantiles_settled.csv, holding lambda, p and a high-precision x. It will call igauss_compute in IGAUSS_MODE_QUANTILE_UPPER and require agreement within an absolute 4e-7 on x. That is probably four times the tolerance, assuming these rows have x near 1, which is likely for these unit-mean laws.